Checking whether a fuzz input document names only safe paths is wasteful and inconsistent. The file can be loaded from disk up to three times: once for a quick ASCII screen, again to parse it, and again to decode it if parsing fails. The list of risky words also lives in two places with two lowercasing methods, so they can drift apart. I want the file read and decoded once, the quick screen and the fallback to share one definition of a risky mention, and the verdict for every input to stay the same.

Today `namesOnlySafePaths (const juce::File&)` loads the bytes and runs `plainlySafe`. That function lowercases each byte with `std::tolower` into a `std::string` and searches it for "vst3", "dev/", "proc/", "sys/" and "&". It rejects at once on any zero byte or byte at or above 0x80. If the quick check does not pass, the function calls `XmlFile::read` on the file with an `int` max limit, which probably reads it from disk again. If that read yields no tree, it loads the bytes a third time, decodes them with `XmlFile::textFromBytes`, lowercases them and runs a second, hand-copied version of the same word test. So the I/O is repeated, and the risky-word list exists twice in two forms.

I plan to load the bytes once and decode them once to a `juce::String`. The risky-word test goes into one helper that takes lowercased text. The ASCII test becomes a separate byte-only check. The fast path then becomes "plain ASCII and no risky mention in the decoded, lowercased text". For ASCII input, decoding and `toLowerCase` give the same letters as `std::tolower`, so its verdicts should not change. For parsing I want to hand the already-decoded text to `XmlFile::parse` rather than going back to the file. I still need to check that `parse` exists with a signature taking text and a `Problem`, and that it applies the same rules as `read`. The `read` call passed a maximum size of `std::numeric_limits<int>::max()`, which suggests no real cap was intended, but I want to confirm that `parse` puts no smaller limit on text.

An empty or unreadable file gives empty bytes. Those count as plain ASCII and name nothing risky, so the result is true, and that is probably what the old path reached too through its fallback. Non-ASCII input without risky words must still go through parsing, because in another encoding it could decode to something risky. ASCII input that names "vst3" or holds "&" must still be parsed and judged by the tree overload, not rejected outright. With these changes `<cctype>`, `<string>` and `<limits>` are no longer used here and can go.

Tests should pin down several cases. Plain ASCII with no risky words returns true. ASCII that mentions "/dev/" in a safe place is decided by the tree check. A non-ASCII document is parsed, not fast-pathed. A document that does not parse but contains "&" or "sys/" returns false, and one with neither returns true.